The View Inventory screen has no way to export its table, while other list screens such as members, admins and fee reports are getting an export. Users want to save the inventory list as a file titled "View Inventory" plus the current date, so they can keep or share it outside the app.

Today ViewInventory builds a RecordTable and adds it to the card's column, hooks the row menu, and loads the inventory. It has nothing for export. The other screens get export through ExportButton. The fee screens build it from their panel's makeExportButton. AllAdmins and ShowMembers build a TableExport over their model's roles; AllAdmins inserts a right-aligned row at the top of the column, and ShowMembers adds the button to its top row. Because RecordTable is a table-backed widget, I can call its makeExportButton with a title lambda and let it work out the columns itself. That way I don't have to list columns by hand.

I pass columns 2 and 3 as the second argument. In the fee panels the same argument receives the amount columns, so I'm probably marking those two inventory columns as amounts. I need to check that against the inventory model's layout. I place the button the way AllAdmins does: an HBox with a stretch before the button, inserted at index 0 so it sits above the table. This means including ExportButton.h and QHBoxLayout. Unlike AllAdmins and ShowMembers, I don't add a setLoading call, which suggests the RecordTable-made button follows the table's loading state itself. That is worth confirming. A test should check that the exported file name starts with "View Inventory " followed by the date, and that columns 2 and 3 are written as plain amounts.